Orders and arrivals are both documents to a supplier, and each sets up a fresh document head the same way, each in its own place. That invites the two to drift apart. The wanted outcome is one shared way to start such a document, so every supplier-facing bill starts identically.

This header already has small helpers for bill lines, such as GoodsLine and SetWare. Each supplier document (order, arrival), though, probably builds its head by hand. It resets the bill, stamps it, sets type 1 and tax rate 0, fills in the department and note, and marks the supplier and buyer as unset with -1. Arrivals are now saved through their own store and opened from the order reports, so another caller needs this same head. Copying the assignments again is the drift I want to avoid.

A template over the bill type fits better than a base struct. The order and arrival bills are separate record types that only share field names. Resetting with bill = Bill() first matters, so nothing left from a previous document survives, and Stamp must run after the reset. I still need to check that every bill type passed in has TypeId, TaxRate, DeptId, SupplierId, BuymanId and Note. I also need to move the existing callers onto the helper. A test should pin down that a reused bill comes back with exactly these values and a fresh stamp.